When a receipt goes to a forwarding queue that passes jobs on to another computer's CUPS scheduler, and that scheduler crashes mid-job and comes back without the job, the local CUPS still ends the job as "completed". Nothing was printed, but the receipt can end up recorded as printed and the clerk gets no warning. A lost job like this should never count as printed. The receipt should stay waiting, and the clerk should be told that the other computer kept no result for it, and be asked to check that printer and reprint if nothing came out.

The program follows each receipt's CUPS job and, as far as I can tell, treats the job state "completed" as proof that the receipt printed. For a forwarding queue, that proof is weak. The job is passed to a remote scheduler through the ipp backend. If the remote scheduler dies and returns without its spool, the backend can no longer find the job there. It still ends the local job as completed, and it adds job-state-reasons such as cups-ipp-missing-job-history, along with cups-ipp-conformance-failure-report. The state alone makes this look like success. I need to read the reasons on a completed job and not trust the state by itself.

I don't want to turn this case into a failure that starts an automatic reprint. The remote printer may already have produced the paper before the crash, and a second copy would be a double receipt. The honest result is "unknown". So the journal entry keeps its Waiting fate, and the clerk gets a dialog that names the queue and the student and quotes both CUPS reasons. It says the other computer kept no result for the receipt and asks the clerk to look at that printer and reprint if nothing came out. The status-watching code needs this branch, plus the new message text. Any other place that maps a completed job to the Printed fate probably needs the same check, and that still needs a look.

To test this, I need a second sandboxed scheduler, far. Its steered queue sleeps long enough to be stopped mid-job, and far must then be able to lose its spool, restart elsewhere, and report which jobs actually reached the device. If CupsSandbox lacks any of these helpers (steer, networkUri, stop, loseSpool, restartElsewhere, receivedJobs), I add them. The local forwarding queue points at far's network URI and is made the default. A scope guard restores kQueue as the default and deletes the forwarding queue afterwards, so later tests are unaffected.

The test should check several things. The exact dialog text should appear within a generous timeout, because the backend needs time to notice the lost job. The last local job should still be marked completed, which confirms the scenario really reproduces CUPS calling a lost job completed. After a short extra wait, the journal should hold exactly one entry for the student, still Waiting. Far's queue should have received nothing, which proves no receipt was actually printed.